When the renderer runs on the null back end, thumbnail frames still go through the atlas. A target texture gets created, atlas space gets allocated, and the code tries to copy from textures that are not GL textures. On a back end that cannot draw, blitting a thumbnail frame should do nothing and report that no frame was placed.

Today the first check in `blit_frame` returns `std::nullopt` when the thumbnail has no texture or fewer than one column or row. It then creates the atlas target texture if there is none, allocates a node from `atlas->root`, and copies the frame. The null back end hands out texture handles that are not GL objects, so every step after the first check does pointless or invalid work. I will ask `gl_name` for the thumbnail texture's GL name and return `std::nullopt` when it is 0. This check has to come before `create_target` and `node_allocate`. Otherwise an unusable blit still creates the atlas texture or takes up space in the tree.

Checking the real texture is more direct than checking which back end is active. It also covers any other texture that has no GL name. Callers already handle `std::nullopt`, so nothing else should need to change, though the call sites are worth a quick look. A test should run on the null back end with a valid thumbnail and confirm three things: the result is empty, `atlas->texture` stays null, and the root node is still free.